Sizing a tree that changes while it is being walked can end wrong, and nothing corrects it afterwards. A folder is listed long before the folders below it are read. A folder moved in that window is missed at both ends or counted twice. Folders that vanish or get replaced between listing and reading also go unnoticed. Before the sizing thread reports itself done, every folder whose listing no longer holds should be listed or read again. The rechecking should be bounded, so a tree that never stops changing still finishes. The final totals should match the disk.

Today a folder's names come from `_listFolder`, called from `_readEntry`, `_readRoot`, `_listAwaited`, `_relist` and the read-ahead workers. The result is trusted from then on. If a subfolder moves from a place not yet listed into one already listed, the walk finds it at neither place. If it moves the other way, the walk finds it twice. `children()` already sees one symptom: an entry that vanished between listing and read is simply "finished with 0 bytes". The parent is left as if its listing were still good.

The fix is to take a snapshot of each folder when it is listed and keep it. When the sizing thread runs out of work, it compares each snapshot with the folder as it is now. I take the `TFFolderStamp` before listing, not after, so a change during the listing shows up as a difference later. A snapshot is only worth keeping when the listing succeeded. I skip folders with `listError` or `tooManyToList`. When the open itself failed with ENOENT, ENOTDIR or ELOOP, the place is marked lost, which means it must be read whole. A vanished child in `children()` marks the parent as changed. The read-ahead workers need to report per-child stamps, including lost ones, so that path feeds in the same way. The `_readEntry` and `_readRoot` paths share this logic in one helper, `_listFolderOpened`.

I keep the stamps outside the nodes, in one shared list under the tree lock, because the nodes have no room for them. Imported nodes are not noted. The sizing thread runs the recheck in `_recheckListings`, and each folder found can go one of two ways. If the folder is gone, lost, or a different folder now stands at its name, it is read whole through `NeedsSizeRefreshed`. If it is the same folder but changed, it goes through the existing relist path (`relistsWanted`), which reads what was gained and drops what was lost. For a folder with a parent, I stat it through the parent's descriptor on the walk. Since entries come mostly depth-first, that usually opens one parent for many children. If the parent cannot be opened, I skip the folder, because the folder above will report the change. Cut, invalidated or non-directory nodes are skipped too. The folders are pushed in reverse, so the first one listed is on top. That way what it gained is sized before the next is relisted, which leaves less time for further change.

The recheck must terminate on a tree that keeps changing. I cap it at four rounds in a row that find something, then reset the counter. Each round only covers changes during the previous, much shorter round, so a few should be enough. An empty list or a clean round also resets the counter.

Relisting now matters more, so its fallback to a whole read needs to be less eager. Previously more than 64 changes forced a whole read. A folder whose entries churn by the hundred would then be re-read whole with everything that stayed. Now it falls back only when there are more than 64 changes and changes × (count + 1) also exceeds 2^22 copies. `_relist` also records its own new stamp, so a relisted folder is checked again next round.

Tests should cover four things. A folder moved during the walk from an unlisted place into a listed one must end counted exactly once. A folder removed or replaced between listing and read must be corrected. A tree mutated continuously must still let the sizing thread finish within the round bound. A folder with many churning entries but a small total should be relisted rather than read whole.